The convert command's German status messages hard-code "1.25" as the current map format, both for files that are already current and for files it just converted. When the format version is bumped, these messages will report the wrong version. They should always name the actual current format version.

Right now RunConvert prints two messages with the literal "1.25" baked in. One is for the AlreadyCurrent outcome ("bereits im neusten Format (1.25)"). The other is for Converted ("… nach 1.25"). The converter's idea of the current version probably lives elsewhere, so these strings drift the moment the format version changes. I'll build both messages from a single shared current-version value, kCurrentMapVersion. The first message becomes the prefix text, then the version, then a closing ')' char. The second becomes " nach " plus the version. That matches how result.oldVersion is already concatenated there.

I'm not parsing the version out of anything at runtime, and I'm not duplicating it in yet another literal. One named constant that the conversion logic also uses keeps the message and the behaviour in step. I still need to check that kCurrentMapVersion is declared as a QString, or as something that concatenates with QString, and that the converter's own version check reads it too. A test should cover both paths. For an already-current file, the output should end with the constant's value in parentheses. For a converted file, it should name the old version, or "einem Format ohne Version" when that is empty, followed by "nach" and the constant.